Saving a result file does the wrong thing to what is already at the path when it fails. If this run's results are not fit to be written and the path is a symbolic link, the link is deleted while the earlier result it points to stays behind. If the write itself fails, the earlier result is deleted, unlike every other failed write, which leaves the file as it was. Result saving should follow the same rules as the rest of the program's file writes.

In SaveResultFile there are two failure branches, and each removes the target when `std::filesystem::is_regular_file(target)` is true. That check follows symbolic links, but `remove` does not. So when the path is a link to a regular file, the link is removed and the file it names survives. That file is exactly the earlier result that could be taken for this run's. On the write-failure branch the removal also cuts against WriteFileAtomically's behaviour. A failed atomic write leaves the old file untouched, and the test's old comment admits the file survives "only until the failure is seen".

For the not-finite branch, I'll factor the removal into a small helper. It resolves the path through WriteTargetOf, which probably yields the same file a successful write would replace, so I need to confirm it follows links that way. The helper then checks `symlink_status` of that resolved file and removes it only if it is a regular file. The link itself stays, and FIFOs, devices and dangling targets are left alone. For the write-failure branch, I'll drop the removal entirely and keep the earlier file. A stale result from another input is still caught by the input hash it stores when it is loaded. I'll update the comment to say so.

Tests should pin down four things. After a failed write the earlier file's bytes and the folder's entries are unchanged, with no temporary file left. A save through a link rewrites the link's target, and the link still reads the same afterwards. Non-finite results remove the target file but not the link. A FIFO or device at the path is refused with "not a regular file" and is neither written nor replaced.